When two files convert at once, the log lines of the second file are held back until the first file finishes, and only then shown. At that point they get the current time, so the log claims the second file started converting when the first one ended. The time column should instead show when each held-back line was actually produced. Anyone reading the log to see when tasks started and how long they took is misled today, most visibly when one file takes much longer than the other.

Today CConversionState::FileLog either posts a line straight away or, when the file is not the leading one, stores just the text and kind in that file's block or in m_lateLines. When EndFile moves m_leading forward, and later in SumUp, those stored pairs go out through PostLog. The window's AddLogRow takes std::time(nullptr) at the moment it builds the row. Held lines therefore get the time they are released, not the time they were written.

The fix is to take the time when the line is made, inside FileLog under the lock, keep it with the held line, and pass it along to the window. That means the held entry becomes a struct with line, kind and made fields. PostLog needs an overload that takes a time. The batch-to-window interface needs a LogLineAt call, and CConvProg needs an AddLogRow that takes a std::time_t and uses it with localtime_r in place of now. The plain AddLogRow just calls the new one with the current time, so lines posted straight away behave as before. Re-stamping at release is the current behaviour and is exactly what causes the problem, so it is not an option. The header declarations and the held-line struct are already updated to match.

The test runs a long file and a short file with two jobs in parallel. It finds the first "Converting status: OK." row and, after it, the next "Start a new converting task." row, and parses both HH:mm:ss stamps. The second file's start must come at least a second before the first file's end. The check also allows a difference below -43200 seconds, to cope with a midnight wrap.